The application's unhandled-exception box spells out its own "OK" button, close hint and one-button flag by hand. Every other single-button message goes through a shared helper. The crash box should use that same path so that one-button boxes look and behave the same everywhere, and future tweaks land in one place.

Today TExceptHandler::ApplicationException calls ShowMessageBox directly. It passes MB_ONEBUTTON | MB_ICONSTOP, the literal "OK" and TextTable[SlotCloseMessageHint]. That is exactly what ShowOneButton(text, caption, icon) produces, because it forwards those same values and the hint is the usual close hint. So I can route the exception box through ShowOneButton with MB_ICONSTOP and the box stays the same: same text from ExceptionBoxText(DescribeException(...)), same "Tarnovell - " caption with SlotExecutionError, same button and hint. I only need to include UStoreMessages.h.

I am also splitting ShowOneButton so that a caller can pass its own hint. The three-argument form then forwards to a four-argument one, and the header comment says so. Here the default hint is the right one, so I use the three-argument call. The test should confirm that the exception box still shows the stop icon, one "OK" button, the close-message hint and the unchanged caption and text.